When a text contains a line the user ended with Shift+Return, reading it back into the rich text gives an extra empty line where the separator is. A Shift+Return line end should come through as a single line end. Copying such text should also give other programs a line feed there.

DocumentReader::read lays the document out first. For every visual line after the first in each block, it records the line's start position as a forced wrap break, provided that position lies before the block's last character. A QChar::LineSeparator inside a block makes the layout start a new line right after it. So the separator already ends that line, and the reader also marks a wrap break at the next line's start. Drawn back, that gives two line ends and one empty line too many. I will skip a line whose text start is directly preceded by a line separator in block.text(). Paragraph ends need no such check, since they already begin a new block. I check start > 0 and start <= blockText.size() before looking at start - 1, so the index stays in range. Real soft wraps still become breaks.

The test should insert "ab", a line separator and "cd" into a wide document. It should then expect the separator in the text, no "WR" run, and one block when the result is drawn back. The copy code in ScaledTextEdit also needs to turn LineSeparator into '\n', as it already does for ParagraphSeparator. A clipboard test should pin "ab\ncd\nef".